Copying the index file for a backup reports failure in two places at once: a true/false return value and a separate error object that the caller has to declare first and pass in. The caller in the backup maintenance routine declares that object before it is needed, and nothing ties the error to the failed return. The copy step should instead hand back a single result that either means success or carries the error. This matches how other checks in the program now report results, and it keeps the error from being read when the copy succeeded.

Today `SicherungKopieren` takes the source path, the target path, the current time and a `Fehler&` out-parameter, and it returns a bool. It opens the source with `QFile` and the target with `QSaveFile`, copies the data in chunks of `pufferGröße`, flushes, sets the modification time to `jetzt` and commits. Every failure branch assigns `fehler = FehlerVon(errno, …)` and returns false. It uses 75 when open or commit fails and 57 when read, write or flush fails. The only caller, `SicherungskopienPflegen`, declares `Fehler fehler;` even before the step that deletes an old copy, which has nothing to do with it. It then passes the object in and reads it in the message only when the call returned false.

The shape itself is the problem. The flag and the error can drift apart, the caller carries a variable whose value means nothing on success, and this pattern differs from the result type the project uses in `common/Ergebnis.h`. That type can be built from a `Fehler`, can be tested as a bool, and gives access to the error through `fehler()`. The start checks now report through the same type: `KomponentePrüfen` returns one instead of void, and its test reads `meldung()` when a probe fails. I will include that header and have the copy return the result directly. A failure returns the `Fehler` from `FehlerVon`, and success returns an empty value.

I could keep the bool and only move the declaration of `fehler` closer to the call. That would tidy the caller but leave the two channels in place. Another option is to return an optional error, but that would add a second convention beside the one the rest of the code is moving to.

One detail needs care in the read, write and flush branches. They call `nach.cancelWriting()` after recording the error, and that call may touch `errno`. So I must compute `FehlerVon(errno, 57)` into a local constant before cancelling and return that constant afterwards. Returning `FehlerVon(...)` after the cancel would read a possibly changed `errno`. The open and commit branches have nothing to clean up, so they can return `FehlerVon(errno, 75)` at once. The order of work stays the same: flush first, then set the time, then commit, so that no later write resets the timestamp.

At the call site I will bind the result in an if-initializer, test it with `!kopiert`, and pass `kopiert.fehler()` to `KopierFehlerText`. The meaning of the early return and the message text stay as they are. The deletion branch above it no longer needs the stray declaration. If `SicherungKopieren` is declared in a header or used anywhere else, that still needs a look. The `KomponentePrüfen` override changes its signature in another class in the same step.

A test should pin down three cases. When the source cannot be opened, the call must return a failed result whose error matches the `errno` mapping, and no target file may appear. A write or flush failure must still leave no half-written target, because `cancelWriting` runs. On success, the result must test true and the copy's modification time must equal `jetzt`.